Several test files each carry their own copies of little-endian byte writers for building wave, bitmap and binary model bytes. Some are named Put16/Put32, others AppendLE16/AppendLE32, and some are local lambdas. Tests should share a single set of these writers so the copies cannot drift apart.

This test file defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte of a value and then the next byte. Put32 writes the low 16 bits and then the high 16 bits. PutChunk uses them to build RIFF chunk sizes. A second sound test repeats the same two functions word for word. The bitmap helper exports the same logic as AppendLE16 and AppendLE32 through its header, and the X loader test spells it out again as the word and dword lambdas. I am moving the writers into one shared support header and keeping the Put16/Put32 names, which two files already use.

Here I delete the local definitions and include the header. Nothing else in this file changes, because the names and the (vector, uint32_t) signature stay as they are. If the local copies stayed in the anonymous namespace, unqualified calls would probably become ambiguous with the shared ones, so they have to go. The other places need the matching edits: the bitmap header loses its declarations, the DIB test calls switch to Put16, and the X loader lambdas forward to the shared functions. The existing wave, DIB and X loader tests should still pass with the same byte output, since the byte order is unchanged.